The calculation only checks a fixed set of headline results for NaN or infinity, and it checks them before the spectrum levels are computed. Many other values that the main window, the results listing, the input listing and the data file display are never checked, so a broken number can reach the user as garbage. When a check does stop the calculation, it often names a stress rather than the factor that caused it. Also, equivalent-load calculations can carry over the dynamic factor from an earlier run. Every displayed result should be verified, and stops should name the source.

Right now `RunCalculation` calls `KeyResultsFinite` straight after `ComputeBendingStress`. That function walks a fixed table of about three dozen values: the Z factors, the K factors, the Y factors, the contact and root stresses, their permissible values and the safety factors. Anything left without a name goes unchecked. That includes the life, size, roughness and lubricant factors, the reference and static stresses, the mean stress factors, service-life results, geometry such as `a` and `da1`/`da2`, the deviations, the cycle numbers, the per-level factors and the equivalent loads. The check also runs before the block that computes the spectrum levels when `LoadInputMethod == 2`. So a NaN in `KHbetaLevel[i]` or `KvLevel[i]` can never be caught, because those values are not in the table.

I want one list that matches what the user actually sees. I'll build it as a vector of named values and put it outside the anonymous namespace, probably declared next to a small `NamedResult` struct in the header. That way tests can iterate the same list instead of copying it. A thin wrapper runs `StopUnlessFinite` over each entry, and `RunCalculation` calls it after the level routines, just before `CheckValidityRestrictions`. Pinion and wheel come in pairs, so a small helper will build the paired names "… X1" and "… X2", with an optional suffix such as "ref", "stat", "max" or "ekv". That keeps the names consistent without writing each pair out twice.

Order matters because the first non-finite value stops the run and gets named. A NaN in `KF` spreads into `SigmaF1` and then into `SF1`. If the stress comes first in the list, the message points at the wrong thing. So the factors shown on the main window's panels come first, then the stresses and safety factors, then what the results listing adds, then the input listing, and last the values stored in the data file.

Several groups only hold real values in some modes, and checking stale or unset entries would cause false stops. The level arrays are only read when `LevelCount` is between 1 and `kMaxLevels`. The maximum stresses use the last level, and only when the spectrum is evaluated by damage (`LoadInputMethod == 2 && CalcMethodics > 2`) or when `LifeValid` is set. Life safety factors and service lives require `LifeValid`. `fsh` and `fma` are checked only for ISO method C, variant "c". Per-level and equivalent factors require `LoadInputMethod == 2`. Equivalent forces or torques are checked for `LoadInputMethod > 1`, picking force or torque names and values from `LoadAsForce`. Equivalent stresses are checked only in the damage case.

There is also a real bug that the wider check would expose. When the calculation uses equivalent loads, so `singleLoadFactors` is false, and the branch that computes Kv does not run, `g.Kv` keeps whatever value the previous calculation left. The stresses, and the mean load inside `ComputeKHbeta`, then use that stale value. I'll assign `g.Kv = g.KvEkv` in that case before `ComputeKHbeta`, so the shown Kv and everything derived from it belong to the equivalent load.

The tests currently each rebuild the main window's spectrum prelude by hand: permissible contact stress, the KFbeta levels, the spectrum columns, then `EvaluateSpectrum`. Those copies should move into a shared helper, so that the tests run the same path the main window does. Tests should check three things. Each conditional group joins the list only in its own mode. A NaN placed in a factor stops the run with that factor's name and not a stress name. A spectrum run with finite inputs still passes the full list. The existing golden listings should stay the same.